The browser editor's HTTP server only builds on POSIX systems. It uses raw BSD socket calls and POSIX file calls directly: a probe socket to check whether the preferred loopback port can be bound, INADDR_LOOPBACK, read/close on the served file, and fstat for its size. We now want the editor to run on Windows as well, so the server file has to stop depending on Unix headers. Its behaviour must stay the same. It listens only on loopback, falls back to a system-chosen port when the preferred one cannot be bound, answers 404 for files it cannot open or size, and warns when closing a sent file fails.

Today StartServer asks a file-local helper, CanListenOnLoopback, whether the configured port is usable. The helper opens an AF_INET stream socket, sets SO_REUSEADDR, binds it to 127.0.0.1 on that port, closes it and reports whether the bind worked. If it did not, the server listens on port 0 so the system picks one. The listen parameters carry INADDR_LOOPBACK straight from the netinet headers. In the worker, SendFile reads the opened descriptor with read() in a loop that retries on EINTR. SendResponse stats the descriptor with fstat to learn the size and closes it with close(). None of this compiles against Winsock and the Windows CRT, and that is the only reason this file is tied to POSIX.

The socket class has just moved behind a platform::net layer with a POSIX backend and a Winsock backend. So the right move is to use that layer here rather than sprinkle #ifdefs through the server. For the probe I use platform::net::CanBindLoopback, which opens a stream socket through OpenStream, binds it with BindExclusive to kLoopbackAddress, and closes it. That is the same binding path CTcpSocket::Listen now takes, so the probe and the real listen agree on what "usable" means. That matters on Windows, where SO_EXCLUSIVEADDRUSE is used and a port held by another program gives WSAEADDRINUSE or WSAEACCES; both should send us to a free port. I also pass kLoopbackAddress into ListenParams instead of INADDR_LOOPBACK, so the netinet header can go. Once the helper and the direct file calls go away, every POSIX include at the top of the file can go with them.

For the files I use platform::ReadFromFile, platform::CloseFile and platform::OpenedFileSize. OpenFileBeneath already lives in platform/files, so keeping its partners there is consistent. I am assuming ReadFromFile takes over the EINTR retry, because I am dropping the explicit continue; that needs a check in its POSIX implementation. OpenedFileSize returns a long and -1 on failure, which replaces the fstat branch. The 404 condition becomes "fd is negative or size is negative", with the descriptor closed when it was valid. CloseFile returns a bool, and the warning path still formats errno into kSentFileCloseError. Because of that errno use I keep <cerrno>, and CloseFile should leave errno set on failure; I will check that it does on Windows.

There are a few edge cases. A zero-length file now gives size 0, not a 404, exactly as fstat did. The read loop still breaks on n <= 0 and on any short block, and the pause every kBlocksBetweenPauses full blocks stays as it was. The port is narrowed to uint16_t before the probe, the same narrowing the listen parameters already apply. The probe now binds without SO_REUSEADDR, and on POSIX it uses whatever BindExclusive does there. That should still succeed for a free unprivileged port, but I want to confirm that the POSIX BindExclusive keeps SO_REUSEADDR, or the real listen could trip over TIME_WAIT after a restart.

Other things to check: the platform headers must declare these file functions for both systems, and the build must compile the right net backend into the editor target. Nothing else in this file should still reach for unistd.h, and I need to confirm that.

A test should pin down three things. First, a free preferred loopback port is used as is, and a port that is taken or privileged makes the server listen on a system-assigned port, still bound to 127.0.0.1 only. Second, a missing file gives 404 while an existing empty file is served with size 0. Third, a file larger than several blocks arrives byte for byte.